On a heavily loaded machine, repairs of a tracked folder can hit their git time limits and fail even though git is making progress: the per-file and per-byte allowance is tighter than what git actually needs there. The allowance should be generous enough that a busy machine with twice as much work as cores still finishes, with a margin. The test covering these limits should also pass reliably on such a machine and not depend on git doing a lot of real work within its budget.

Each repair git run gets a limit from repair_timeout: a base plus REPAIR_MS_PER_FILE for every file and one ms for every REPAIR_BYTES_PER_MS bytes, capped at REPAIR_TIMEOUT_MAX. Today those are 5 ms a file and 10,000 bytes a ms. On a machine with twice as much work as cores, git took about 10 ms a file and a second for every 18 MB, so I want double that for files and more than double for bytes: 20 ms a file and 4,000 bytes a ms. The 15-minute cap stays.

The test of the timeout has to change with that. It builds 2,000 files so the folder's share is 10 s, then slows the repair's `git diff --cached --quiet` by 2.5 s so that only a folder-sized limit lets it finish. The weakness is that the add and commit really hash and write those 2,000 files, so under load the real work eats into the same budget the test is measuring. Raising the file count to match the new constants would make that worse. Instead I give the folder its share through bytes git never reads: a nested repository with one empty commit and a 300 MB sparse file in its git directory. The outer add records the nested repository as a link to its commit, so the sparse file counts toward the size but costs nothing. By the comment's arithmetic each run gets 2 s plus about 75 s, the slowed diff sleeps past the plain 2 s, and everything else is near-instant.

The test should pin down that ensure_agent_worktree succeeds, that ls-files lists "nested", and that no repair is left behind. The existing bound checks on repair_timeout, including the at-least-30-seconds case for 300 MB, still hold and stay as they are.